The in-memory command server lives under the command-server tool, yet the controls tests and a UI panel header reach into it. Hosts and tests should get a ready-made command server from the Qt widget layer of the controls library, so nothing depends on the tool to bind commands.

Today every hosted-control test, and the button fan-out test here, includes tools/cmdserver/memoryserver.h and builds a cmdserver::MemoryCommandServer. One UI panel header forward-declares that class and keeps it as its server_ member. That ties both the controls tests and real UI code to a tool directory. I want the server to sit beside HostWidget in controls/qtwidget and live in the vyr namespace, so I switch the include and the type name everywhere. I keep the current construction through com::make and ComPtr, and a plain rename is enough.

The replacement has to keep the surface the tests use. That means operator[] by command name giving an entry with writable enabled and value fields, calls("SetValue"), and a clearable log. The forward declaration in the panel header moves from vyr::cmdserver to vyr. Other users of the old header still need a look. The existing tests should pass as they are. For example, with "Go" disabled on the server, the hosted button should still follow the host's user mode.